The document currently is an undo stack itself, so any code can move its history or its saved mark through the stack's own interface, bypassing the document. Only the document should own its history and decide which state counts as saved. Undo and redo should still work from the application's menus.

TDocument derives from QUndoStack. That means callers, tests included, reach the history through count(), undo() and redo(), and anything holding the document could also move the stack's clean index behind its back. The saved state is meant to be the document's own decision: Modified is true exactly when the history stands away from the saved state. Inheriting the stack leaks that. My plan is to make TDocument a QObject that holds a private QUndoStack. It will expose Undo, Redo and Steps, which counts every kept step, undone ones included. It also gets a way to lead a QUndoGroup so the application's Undo and Redo actions still reach it, plus a HistoryMoved signal to take the place of the stack's own notifications. The FFollowing connection can probably go, because the stack is now a member.

In this test file the only edit is the rename. The checks that filling the views leaves zero steps, and that a toggled coupling adds exactly one, now use Steps(). The same rename goes into the strategy view tests and the random history tests. Anything still connecting to stack signals on the document needs a look. The history tests already cover undo, redo and the saved mark.